The smooth deformer's "falloffscale" key accepts any positive scale. Very small cone scales, and scales large enough that size times scale passes the Real range, make the cone behave wrongly. A larger cone can then move fewer points than a smaller one. The key should only take scales at which a larger cone never moves fewer points, and say why.

Today the falloffscale key for ID_SMOOTH_DEFORMER only requires the scale to be above 0. The cone does its arithmetic in single precision and squares a point's distance measured in cone sizes. Once that distance passes about 1e19 cone sizes, the square leaves the Real range. With a tiny scale, an ordinary far point gets that far, and sampling goes wrong. I don't want to rework the cone's math. Instead I'll set the lower bound at Real(0.0001), a cone of 0.01 units. From there up, overflow needs a point farther than roughly 1e17 units, which is out of practical reach. The upper end is a separate problem: size times scale passing the Real range used to read as a collapsed frame. Sampling has to divide in double precision in that case, which the falloff's Sample handles.

I'll write a comment on the key explaining the bound. The test deforms a bumpy grid across scales from 0.0001 to 3.4e38. It should pin down that each step moves no fewer points, that the smallest scale moves 0, and that the largest moves 361 of 441 points (the border stays).